A page resource that is cut off inside its last control currently loads nothing, and the whole page is lost. It should still fail and show "Fehler beim Laden des Frames". It should also keep what was read: the page name, the controls that could be built, and the records of unknown or broken ones. That way a damaged page is not lost entirely.

Today TVisuPage::RecordFromResource rejects the header as soon as the declared body size is larger than the bytes that follow. It calls BadResource before any record is read. So a truncated resource gives an empty record, and TVisuDesignFrame::LoadFromStream has nothing to keep. I want the body read as far as it goes and the error raised only afterwards. An optional failure out-parameter will let callers keep the partial record and still report the error, while callers who pass nothing still get the throw. LoadFromStream probably needs to use that parameter and build what it can from the record. That relies on ReadRoot leaving whole properties and children in place when it is cut short, and on dropping a broken property so the part can be written again.

The test in the PageRecordTest case UnknownClassesAndBadValuesAreKeptAndReported keeps the resource bytes in a variable and loads them cut by 12 bytes. The load must fail and produce a third message. The name must still be "Seite1", with one control and two foreign records, the same counts as the uncut load.